The practice preview leans on a process-wide flag. Whether a preview window shows a practice text depends on app().nahledProcvicovani. The caller sets it before opening frmUkaz and the window clears it afterwards. Tests have to set it by hand and then check that it was reset.

This hidden coupling is fragile. The kind of preview should be stated at the point where the window is opened, so no global state is left behind. The tests for the exercise catalogue and for the previews should express it that way.

Today, to preview a practice text, nahledSeZavira first sets app().nahledProcvicovani = true, then calls frmUkaz::ukazat with a name and a parent. Afterwards the test asserts that the flag went back to false. nahledPrezijeZmizelySoubor and seznamUkaz assert the same reset. So the tests partly exist to check bookkeeping on a global, because frmUkaz reads its mode from shared state rather than from its caller.

I want to pass the kind explicitly. frmUkaz::ukazat gains a third argument, frmUkaz::Druh::Procvicovani, and the flag on app() goes away. In this file that means no longer setting the flag before the call in nahledSeZavira, and dropping the reset checks there and in nahledPrezijeZmizelySoubor. In seznamUkaz there is no flag to read any more. The preview is instead confirmed by checking that u->cesta() ends with the practice folder path and the exercise name plus ".vyu".

The same refactoring moves other globals behind accessors, and the fixtures have to follow. Options are reached through moznosti() instead of app().Options. The boolean options are now real bools, not "1"/"0" strings. The identity goes through aktualniIdentita().nastavit and jmeno(). frmZaklad is built from stavTestu(), and spustitProgram takes that state too. In the Katalog fixture that means constructing w from stavTestu() and setting Chyba through moznosti(), and the same for minutovyTestPresKatalog.

The tests should pin down two things. The practice preview still shows "fff jjj\nfjf jfj\n" for "01 fj". No modal window is left open after any of the ways of closing it. I also still need to check the non-practice callers of ukazat so they pass the right kind.